Tests that wait for a copy to become the running copy declare it ready once its lock file names its process id, but the socket appears a moment later. A test that ends the copy in that gap finds no socket behind, failing intermittently. Readiness should mean the copy also listens.

Right now holdsTheLock reads the single lock file that lockFilePath finds in the temp directory and compares its first line, parsed as a number, with the process id of the QProcess. That comparison succeeds the instant the copy writes the lock, yet the copy only creates its listening socket afterwards. becomesTheRunningCopy relies on holdsTheLock, so a test can move on, stop the copy, and then check for a stale socket that was never there. The outcome depends on timing, which makes it flaky.

The smallest correction is to tighten holdsTheLock so it also requires the socket file next to the lock. Chopping five characters from the lock path should yield the socket path, which presumes the lock name is the socket name plus a five-character suffix such as ".lock"; I still need to check that naming against the code that creates them. An empty path still returns false before anything else, so chopping never touches an empty string. Tests using becomesTheRunningCopy need no changes, since they already wait on this predicate and will just wait until the socket is there.